The test helpers are spread across several copies. The resource-module tests get theirs from a local ResTestSupport header in namespace test. The shell tests have their own ShellTestSupport with its own CTempDir. The GUI tests carry their own temp-folder code and their own copy of the bin-dir lookup. We want one shared set of helpers that every test suite uses, with a single temp-folder type and one way to write and read files. Fixes then land in one place, and the suites stop drifting apart.

This module-files test reads its helpers from ResTestSupport.h. From there it pulls CResEntryDef, MakeRes, ReadBytes and WriteBytes, plus a CTempDir, all in the test namespace. Other suites define a second CTempDir in shelltest. The GUI helpers make folders with mkdtemp and clean them up with an atexit hook. The cause is simply duplication. Each suite grew its own support code, and the temp-folder classes look alike, so it is easy to mistake one for the other.

I am moving the shared pieces under tests/support. The resource-building helpers go into ResBuilder.h, and the folder and file I/O helpers go into TempFolder.h, all in one qt40test namespace. The folder class becomes CTempFolder so it does not collide with the old names while the suites migrate. I could have kept the old header names and forwarded them, but that would keep two namespaces alive. For this file the change is only the includes, the using-declarations and the two places that create a temporary folder. The tests do the same things with the same bytes, so their assertions must not change. They are the check that the moved helpers behave exactly as before. The other suites need the same edit. The GUI helpers now keep their folders as owned CTempFolder objects until the end of the run, because the program may still hold files in them. The build also has to compile the support sources into every test target, and that part still needs a look.